The console lifecycle tests reach inside the device link for its reader object and USB record just to ask two things: whether the reader thread is running, and whether a unit is connected. The link is moving so that it owns the reader's hooks itself instead of letting outsiders set them, and it is going to stop handing out the reader at all. These tests should ask the link those two questions directly. That way they keep working and stop depending on the link's internals.

Right now the lifecycle tests check `f.link->comms().isRunning()` and compare `f.link->usb().isConnected()` to 0. So they pull in the usb_comms header and lean on both the reader and the USB record. DeviceLink is about to build its reader with its hooks set up front, and it will no longer expose `comms()`. It will offer `isReaderRunning()` instead. Once that happens, these tests will not compile. DeviceLink already has an `isConnected()` that its own test uses to wait for a connection. The integer comparison against 0 becomes a bool comparison against false.

The closer fix would be to keep calling `usb()` for the connected check, since `usb()` stays public. I'd rather go through the link's own `isConnected()` so the test only depends on the link's surface. The `usb()` accessor is still documented for the terminal and for letting the unit go at exit, not for tests asking about state. Whether `isConnected()` reports the same thing as `usb().isConnected()` needs a quick look, but it probably does. With both calls gone, the `usb_comms.h` include goes too.

The meaning of each assertion stays the same. Running after start, not running after the window closes and the app exits, and disconnected both while the search panel explains why the unit can't be opened and at the end of the run. The search-panel test still wants the sweep to keep moving while the link reports no connection. I'll also confirm that no other test in this file still reaches for `comms()`.